When the background changes over time but its name does not parse as a frame pattern, or is not a pattern, the plate's file range is left as it was, and a parse message can land in the caller's error text although describing succeeds. Every such case should read as "no files found", with no stray error.

In DescribePlate, once pBackground.Changes() holds, I mark pPlate.sequence and then set pPlate.lastFile to firstFile - 1 only when Parse succeeds, the name is a pattern, and ContiguousFiles fails. If Parse fails or lIsPattern is false, lastFile keeps whatever value it had, so the range is not reset to empty. Parse also writes into pError, yet the function returns true, so a caller could see an error string beside a success. The background already opened, so a parse failure here is not worth reporting. I'll invert the condition so any of the three failures empties the range, and have Parse write into a local string that I discard rather than pError. I'll note that reasoning in a comment.

A test should pin a changing background whose name is not a pattern: lastFile ends at firstFile - 1 and pError stays empty. I'm also rewording the SetsCameraTimecode comment to say the timecode can be set by --set as well as by a draw's "set"; I still need to check that the function body really looks at --set.